The fake mouse used in tests always reports the cursor as over the window, so no test can check how the game behaves when the pointer leaves it. Tests need to be able to place the cursor outside the window and have the game see that.

The test mouse is a fake with public fields that tests set directly: button state, wheel movement, recorded warps, known cursors and the last cursor found. Most overrides are driven by those fields, but IsInsideWindow() always returns true. Any code that checks whether the pointer is over the window, probably for hover, edge scrolling or cursor drawing, can therefore only be tested on the inside path. The outside path stays unreachable from tests.

The simplest fix follows the fake's existing pattern. I give it a public bool `inside`, default it to true so current tests see no change, and have IsInsideWindow() return it. A call-counting hook or a settable callback would be heavier than this fake needs. A test should set `inside` to false and check that the game reacts, for example that it ignores a hover or skips a drawing step. Which callers read IsInsideWindow still needs a look.